The four ways a lock file's name can be changed while it is held (removed, moved away, renamed over, replaced) are written out twice, word for word, in the run-lock tests and in the disturbed-build tests. They should be defined once and shared, so both suites always exercise the same cases.

Right now each of the two tests, ALockFileRemovedOrReplacedWhileHeldKeepsTheNextRunOut and ALockFileRemovedOrReplacedDuringABuildKeepsTheNextBuildOut, has its own local Case struct. The struct holds a name and a std::function disturb, and each test fills an identical four-entry table: unlink, rename into elsewhere, write a file elsewhere and rename it over the lock, and unlink then rewrite. If one copy changes, the suites quietly drift apart. I'll put a LockFileChange struct and an extern array in the test-support header, and the definition goes in the support source next to WriteFile, which the lambdas call. None of the lambdas captures anything, so a plain function pointer is enough for apply and std::function isn't needed.

The array size of 4 has to match in the declaration and the definition. Both loops will iterate testsupport::kLockFileChanges, and the build test's call changes from c.disturb to c.apply. Both tests already check each case's return against 0, so nothing about the cases themselves changes and no new test is needed. The existing traces per case name keep failures identifiable.